Two engine test files each carry their own copy of an expression evaluator that filters on IsActive = True, either pushed down to SQL or checked row by row. The copies already differ in how they treat a malformed filter buffer, and they will drift further. I want one shared test evaluator that both suites use, so the filter behaviour under test is defined in one place.

Today the live-table tests define ActiveEvaluator in an anonymous namespace, and the cursor tests define TestEvaluator. Both compile to a filter whose Matches reads fIsActive and compares it to Value{true}, and whose PushDown returns the SqlCondition "\"IsActive\" = ?" bound to 1. The difference is in Compile. TestEvaluator returns esInvalidFilter unless the buffer is exactly one byte, then pushes down when that byte is 1. ActiveEvaluator never fails: it pushes down only for the single byte 1 and otherwise falls back to in-memory matching. The cursor test ExpressionFiltersNeedAnEvaluatorAndMayRunInSql depends on the stricter form, because it expects the two-byte buffer {1, 2} to be rejected with esInvalidFilter.

I am moving the class into a shared test header that both files include, and replacing the two local definitions with ActiveFilterEvaluator. The shared Compile has to keep the stricter check so that the cursor test's esInvalidFilter expectation still holds. That changes behaviour for the live-table fixture, which installs the evaluator in SetUp and restores the standard one in TearDown. I still need to check that none of its tests pass a buffer of some other length and rely on the lenient fallback. I could instead add a strictness flag to the shared evaluator, but that would carry the drift into the shared code, so one strict definition is cleaner. Once it is shared, the existing tests are what pin the behaviour down: a rejected malformed buffer, SQL push-down for byte 1, and row-by-row matching for the other single byte.